DesktopEntry::execArguments carries its own tokenizer for a desktop entry's Exec line: quoting, backslash escapes, dropping field codes, and keeping a literal "%%" as "%". Another part of the code handles the same Exec syntax, and two copies can drift apart. Exec lines should be split one way everywhere, with identical results for quotes, escapes, field codes and empty quoted arguments.

Right now execArguments walks the QString one character at a time. Inside double quotes, a backslash takes the next character literally, and a closing quote ends quoting. Outside quotes, whitespace ends the current argument, but only if something has started it, so an empty "" still yields an empty argument. A percent sign followed by another character is a field code and is dropped, unless that character is also '%', which yields a literal '%'. A trailing lone '%' is kept as an ordinary character. The core DesktopEntries::execArguments, which takes and returns std::string, probably implements the same rules. I want this Qt wrapper to convert its input with toStdString, call that function, and convert each result back with fromStdString. That is better than keeping a second copy of the loop.

I still need to check that the core version matches each of these rules exactly, including the empty-argument case. I also need to check how it treats non-ASCII text, because the text crosses the std::string boundary as UTF-8. Tests should cover quoted spaces, escaped quotes, %f/%u being dropped, %% becoming '%', "" producing an empty argument, a trailing '%', and a non-ASCII path surviving the round trip.